Today an install runs straight through and cannot be interrupted. If writing a file fails, the whole install simply ends with an error. The user is never offered a retry, even when the cause is something they could fix, such as a locked file. While a Cancel prompt is on screen, the worker keeps extracting. A forced stop can leave the folder half-updated.

What is wanted:
- The user can retry or cancel a failed step.
- The install holds still while the user decides whether to stop it.
- Any stop rolls back, so the folder ends as exactly the old version or exactly the new one.

Right now the dialog thread and the worker share only one thing: the atomic `stop` flag. The header comment for `stop` says an install is otherwise never stopped half-way. `Advanced` checks `stop` and `context.error` on every progress tick. It never waits for the dialog, and the dialog has no way to hand it an answer. `PrepareExtractJob` returns nothing and has nothing to fail on. Nothing releases what the job holds either, so a rollback-capable install has nowhere to free its record of changed files.

What is needed is a two-way rendezvous. The worker has to block until the user answers a retry question, or until the dialog lifts a pause. An atomic alone cannot make a thread sleep, and spinning would waste the CPU. So I want a monitor in the job: `answer`, `paused` and `stopAsked` live under it, and the worker waits on it. Creating a monitor can fail, so `PrepareExtractJob` becomes a boolean. A matching `ReleaseExtractJob` destroys the monitor and calls `TransactionRelease` on the new `transaction` field. `stop` stays atomic, because `StopExtractJob` must be callable at any moment and must also work when the monitor was never made. It stores the flag first, and then wakes all waiters only if a monitor exists.

Each wait loop checks `stop` along with its own condition. That way a dialog that is going away can never leave the worker blocked for ever. `AskToRetry` clears `answer` before sending the question, not after. Otherwise a fast reply could land first and be overwritten, and the worker would wait with no answer coming. It returns true only for Retry with no stop pending. `WaitWhilePaused` reports a stop either from the user's verdict (`stopAsked`) or from `stop`. `Advanced` calls it after its existing checks and returns false on stop, which ends the pass at the next block. `PauseInstall` needs no wake, since nobody is waiting on the pause flag until it is set. `ResumeInstall` does wake all waiters, so the paused worker sees its new state. `RunExtractJob` now resets `entryNumber` and `error`, so the pass can presumably be run again on the same job.

Several other places must follow. The header needs the answer constants, the new fields, and the comment on `stop` changed to say it rolls back. The dialog must check the new return of `PrepareExtractJob`, handle the question event, and call `ReleaseExtractJob`. The extract handler probably needs to call `AskToRetry` and to record its work in the transaction; I still need to look at that.

Tests should fix the following:
- After faults injected at each operation index, the folder matches the old state or the new state exactly, in names as spelled, bytes, times and attributes, with no side files left.
- A worker waiting in `AskToRetry` or `WaitWhilePaused` returns once `StopExtractJob` is called.
- Cancel and stop both yield false from `AskToRetry`.